The LWO2 reader ignores a surface's VCOL sub-chunk, so a surface cannot say which vertex-colour map it shows. Because of this, every colour map a point has entries in gets applied, and the last one wins. It should instead show only the named map, as LightWave and assimp do. The reader needs to keep the map name, its type (RGB or RGBA), and the intensity with its envelope.

Right now ReadSurface's switch over surface sub-chunks handles LINE and BLOK but has no case for VCOL, so that sub-chunk is skipped. I'll add a case that reads the intensity through ReadValueEnvelope, the type as a U4 id, and the map name with LwReadS0. I also need new fields on st_lwSurface for the name, type and intensity. The name is heap-allocated, so FreeLwSurface has to free it with the other strings.

If a file carries more than one VCOL, I'll free the earlier name before reading the new one, so the later one replaces it without leaking. A test should check that the second of two VCOLs wins on name, type, value and envelope. It should also check that a map name missing its NUL inside the declared sub-chunk size makes the load fail rather than read into the next sub-chunk. The colour comparison against assimp then has to honour the named map when there is one.